The data-aware editor windows are awkward to run from the keyboard. The record navigator can only be clicked with the mouse, because its buttons never take focus and have no keys. Tab stalls inside a grid instead of moving on to the next control. Time fields that hold a length of time are shown and parsed as a time of day in the regional format, not as a plain duration. Operators want every navigator action on a key that works wherever the focus is, tooltips that name the key, Tab that leaves the grid, and durations shown and entered as HH:MM:SS.

Right now DBNavigator builds its ten tool buttons with Qt::NoFocus so the edits keep the focus while the operator moves between records. That is a good choice, but it leaves the buttons with no keyboard route at all. The tooltip is just the hint string. DBGrid leaves tab key navigation at Qt's default, so Tab steps through the cells instead of leaving the grid. DBTimeEdit and DBGrid always format a time field with binding().regional().formatTime, and DBTimeEdit parses it with parseTime. A field that stores an elapsed length then shows as something like a clock time with AM/PM.

For the keys I want one table that both the tooltips and the window's key handling read from. That way the two cannot drift apart. It goes in the header as a constexpr array of QKeyCombination, one entry per button in button order. A static_assert ties its size to the looks table. The tooltip adds the key in parentheses using QKeySequence::NativeText, so it reads correctly on each platform.

The lookup is a static DBNavigator::buttonForKey taking a QKeyEvent. Two details matter. The keypad Enter should count as Return, so Ctrl+Enter on the number pad posts. The keypad modifier has to be masked off, or keypad keys would never match. The window's event filter will use this lookup. It has to decide when a key belongs to the focused control instead: Esc on an edit holding unsaved text should first undo that text, and Page Up/Down in an ordinary list should still scroll. The first case needs the control's own pending(), meaning whether that control holds a change not yet in the record. The filter itself checks the focused control's pending(), and the binding-wide pending() reuses the same per-control test over controls_. I would rather have that than have the window poke at control internals.

For durations I considered a separate widget class. A flag is lighter, though: DBTimeEdit gets a trailing constructor parameter that defaults to false, so existing callers keep their behaviour. DBGrid::Column gets a duration member, also false by default. When set, both format with formatDuration, and the edit parses with parseDuration. The invalid-text error stays the same str::InvalidTimeText. I still need to check that formatDuration and parseDuration exist, and how they treat values of 24 hours or more. An empty text still clears the field, since that check comes before the parse.

The editor form also wants to ask about saving with a QString message, and askOperator only takes a std::string_view. I'll add a QString overload. The string_view one forwards to it, so the headless stderr path and the message box are written once.

Tests should cover several things. buttonForKey should map Ctrl+Home, PageUp, F2, Ctrl+Return, Escape and F5 to the right buttons. It should map keypad Enter with Ctrl to Post, and return nothing for an unbound key. Each tooltip should end with its key. After setTabKeyNavigation(false), Tab should leave the grid. A duration edit should round-trip "01:30:00" and reject garbage with the time error. A grid column marked duration should show HH:MM:SS. DataBinding::pending should turn true after typing and false again after updateRecord or cancel.